The benchmark's repetitions now run back to back, one benchmark after another. On a shared machine whose speed drifts, the 1, 4 and 16 MiB rows of one workload are each measured at a different moment, so the comparison between them reflects the machine's mood more than the parser. I want each row's repetitions spread over the whole run. Overriding the benchmark flags on the command line should still work. The x_memchr comparison must stay consistent across all rows of an input. The summary table should keep the registered row order, and inputs should not be rebuilt over and over.

Today main inserts default flags for min time, three repetitions and aggregates-only display, and otherwise lets Google Benchmark run each benchmark's repetitions consecutively. The input cache in input() keeps only one input larger than kLarge (1 MiB) alive at a time. When a new input is requested, it drops and erases every cached input above that size, so the 64 MiB input and the 16 MiB ones never coexist. The memchr row also records its own measured rate into in.memchr_rate[0], and later rows of that input compare against that figure.

The fix for drift is to have the library interleave repetitions randomly. I can add --benchmark_enable_random_interleaving=true as another default, inserted only when the user has not passed that flag themselves. That matches how min_time and repetitions are handled, so "the flags given still win" still holds. Writing my own scheduler would be more work and would duplicate what the library already does.

Interleaving breaks three assumptions. First, the eviction in input(): with repetitions shuffled, consecutive runs often hit different large inputs. Each switch would drop an input and rebuild it, perhaps many times over, paying load cost and fresh-page faults each time. So I remove the eviction and kLarge and keep every input until the end. By my estimate that is about 350 MB including the 64 MiB input, which seems acceptable, and I will say so in a comment. drop() probably still runs at teardown; I should check that its remaining caller still cleans up the corpus files.

Second, the memchr rate. If the memchr row writes its rate when it runs, then under interleaving some repetitions of other rows run before it and use memchr_rate()'s own five-batch measurement, while later ones use the row's figure. Rows of one input would then compare against different baselines depending on order. So memchr_rate() becomes the only source: the best of five batches of at least 20 ms, computed once per input and cached. The run() body no longer needs the cpu_seconds() bracket around the loop. The memchr row just sets bytes processed, and the other rows get the x_memchr rate counter. cpu_seconds() is probably still used inside memchr_rate, so it stays.

Third, the reporter. Finalize builds the summary from runs_, which now arrive in random order. A stable_sort on family_index restores the registered order. Because the sort is stable, repetitions and aggregates within a family keep their relative order, which matters if the median lookup depends on sequence. I should double-check that Run::family_index distinguishes each registered benchmark here, rather than grouping several, and that the aggregate rows carry the same index.

To verify, I would run with defaults and confirm the console shows interleaved execution and a summary in registration order. Passing --benchmark_enable_random_interleaving=false should restore sequential runs. Each input's rows should report x_memchr against the same baseline whether or not memchr ran first. Memory use should peak near the estimate and not grow further, and no input should load twice.